Two test files each carry their own copy of the Go availability probe and of the helper that runs `go build ./...` and `go vet ./...` on a module. A third test repeats the probe inline. The copies already differ, because one hardcodes module-mode and offline settings and the other does not. I want a single shared way to check that Go is present and that generated code builds and vets. Each test should still pass its own environment, so the copies cannot drift further apart.

In this file, haveGo shells out to `command -v go`. goCheck cds into the module, prefixes GOFLAGS=-mod=mod GOPROXY=off GO111MODULE=on GOTOOLCHAIN=local, and sets GOCACHE to a temp cache only when neither GOCACHE nor HOME is set. It then runs build and vet through popen, returning their output or "<cmd> failed" when one exits non-zero, and an empty string on success. The layout test has the same body but only GOTOOLCHAIN=local, because that case sets its own environment. The output test repeats the probe as a local bool. The only real difference between the copies is the extra settings, so I am moving both functions into the shared helpers header under the binary-only section, next to runStubsmith. There goCheck takes a settings string of NAME=VALUE words that defaults to empty, and it keeps GOTOOLCHAIN=local and the GOCACHE fallback.

Here I delete the local copies and pass "GOFLAGS=-mod=mod GOPROXY=off GO111MODULE=on" explicitly. The environment this test gets stays the same and still runs offline. The output test's local variable is named haveGo, which would shadow the shared function, so I rename it to `go` and call haveGo(). The layout test calls goCheck with no settings, which matches its old behaviour. A test should confirm that the build-and-vet assertion still expects an empty string for each module here. It should also confirm that a missing Go toolchain is still handled where the tests check haveGo. That skip logic for this test needs a look.